The main window has grown to carry the serial and DTMF link itself. It binds every serial-port and DTMF menu item to the link menu logic one by one, redraws the tick marks after each command, restores the link settings at startup and offers public helpers for clearing the port ticks. The serial port, its tick timers and those menus belong together in one piece that the window simply owns and hands out. That keeps the window to window work. Behaviour must stay the same: the ticks match the settings after startup and after every link command, including refused ones, and the saved values come back at the next start as the same numbers.

Today VeriviMain holds a LinkMenus by value. In buildMenus a small `link` wrapper connects each item under "Use Serial Port" and "Use DTMF" to the matching LinkMenus handler: mnuSerialDelay, the eight mnuCom items, mnuDTMFDelay, mnuConfigureTXDelay, the eight mnuDTMFCom items, and the RTS and DTR items. After each command the wrapper calls showLinkMarks, so the ticks follow what LinkMenus holds even when the command was refused. showLinkMarks copies comChecked, dtmfComChecked, dtrChecked and rtsChecked onto the actions. It reaches the DTR and RTS items by findChild on their object names. The constructor also sets linkMenus_.onMarksChanged, and MDIForm_Load calls linkMenus_.RestoreSettings followed by showLinkMarks. Other code gets at all of this through linkMenus(), fClearSerialPortChecks and fClearDTMFPortChecks.

The problem is where things are owned, not any single behaviour. The window knows every link command, has to remember to redraw after each one, and shares the link state through three separate public members. The serial port and its timers have no single owner next to the menus. I want one object that owns the port, the tick timers and the link menus, and a window that only creates it and returns it from one accessor, link().

The window keeps building the items, with their object names, captions and checkable flags, and stops connecting them. showLinkMarks already finds actions by object name, which suggests the host can bind items the same way. That keeps the menu layout in one place and the command wiring in another. I hold the host in a std::unique_ptr for two reasons. The header can then forward-declare LinkHost instead of pulling in the link headers. And I can construct the host with `this` at a chosen point. That point is after buildMenus, buildToolbar and buildTabStrip, so the actions already exist when it looks them up, and before MDIForm_Load, which calls link_->showSettings. One thing still needs a look: the VeriviMain destructor has to be defined where LinkHost is a complete type, or the unique_ptr will not compile. This .cpp includes link/ui/link_host.h, so an out-of-line destructor here would work.

Restoring the settings at startup moves out of the menu object. MDIForm_Load reads the values with Shell::ReadLinkValues and applies them with Shell::ApplyLinkValues, then asks the host to show them. That puts the link values next to the window placement, which is already read from the same ini file. ReadLinkValues goes through Link::Setting16 and Link::Setting32, picked by the target width, so WhichSend, ComPort and DTMFComPort come back as 16-bit values and the delays and TxTemp as 32-bit values. That is the same reading the link menus do, so a stored setting should return as the number it was.

Everything outside this file that calls linkMenus(), fClearSerialPortChecks or fClearDTMFPortChecks has to move to link(). Those callers probably sit in the link and editor code and still need to be found. The onMarksChanged hook set in the constructor goes away here. The host presumably takes over redrawing the marks, including after refused commands and after the port ticks are cleared from elsewhere. That is the behaviour I most need to keep.

A test should open the window with an ini file holding a ComPort, a DTMFComPort and a WhichSend value. It should then check that exactly the matching mnuComN and mnuDTMFComN items are ticked and that DTR and RTS match, and that DTMFDelay, TxTemp and SerialDelay reach Declarations unchanged. It should trigger a COM item and a DTMF COM item and confirm the ticks move, then trigger a command that gets refused and confirm the ticks still show the held state. Finally it should confirm that clearing the port checks through the host clears the ticks in the window's menus.